The head-steering interpreter is wired straight to the game's camera and level map. Until both are handed over, passes record but move nothing. On top of that, it carries a long list of getters and setters for every threshold and movement switch, and the head tracker repeats all of them. The parameter dialogs need the whole tracker just to edit a few numbers and checkboxes. I want the interpreter to steer through a narrow camera seam, and the thresholds and switches to live in one place that the dialogs and tests edit directly. Behaviour must not change, including saving and loading the configuration file.

Today `MotionInterpreter::SetWorld(CCamera*, CLevelMap*)` hands the interpreter two application objects. Until both are non-null, a pass records values but moves nothing. The test harness relies on this. `Steering::Settle` calls `SetWorld(&camera, nullptr)` while it fills the ring with five samples, then `SetWorld(&camera, &map)` so that only the next `Interpret()` moves anything. The interpreter also owns the thresholds, with `DistanceX`, `SetDistanceX` and the rest, plus `LoadThresholds` and `SaveThresholds`. `SetYawThreshold` is special because it moves both turn limits. The movement switches `SetMoveX`, `SetRotateY` and the others sit alongside them, and the head tracker mirrors the whole set so the dialogs can reach them.

The cost is coupling in two directions. Steering code depends on the concrete camera and map types, although all it needs is a handful of moves. The settings surface is duplicated across interpreter and tracker, so every new threshold means another pair of forwarding methods in each class. `CParamDeteccion` even stores pairs of tracker member-function pointers per checkbox row.

I'll give the interpreter a single pointer to a steered-camera abstraction, set by `SetCamera`. A null pointer keeps the current meaning of "record, don't move". An adapter, `LevelCamera`, wraps a `CCamera` and a `CLevelMap` and is built once from the two. Compared with keeping the two-pointer `SetWorld`, this replaces the "both or neither" rule with one pointer that is either present or absent. It also lets tests and any future steering target stand in without a real map.

The thresholds and options move into a `MotionSettings` object reached through `Settings()`. Options are plain bools, so callers and dialogs write `Options().rotateZ = false` directly, and the checkbox rows shrink to one `bool MovementOptions::*`. Thresholds go through `SetThreshold(std::int32_t DetectionThresholds::*, value)` rather than being raw fields. The yaw threshold drives `yawLeftLimit`, so a single entry point keeps that coupling in one place instead of relying on every writer to remember it. The dialog test still expects `yawLeftLimit` to be -3 after a yaw threshold of 3 is stored. Load and save move there as well, and `CParametros` takes the settings rather than the tracker.

In this test file, `Steering` gains a `LevelCamera steeredCamera{camera, map}` declared after `camera` and `map`, so member order makes its construction valid. `Settle` switches to `SetCamera(nullptr)` and then `SetCamera(&steeredCamera)`. Small `Options()` and `SetThreshold` helpers keep the pass table readable. Each "switched off" case and the two yaw-threshold cases are rewritten to use them, as are the dead-zone test and the rest-pose test's distance X of 50. The "no map" assertion messages become "no camera" to match the new wording. The reference camera still moves the real `referenceMap` directly. Elsewhere, the tracker's forwarding methods go away and the dialog tests take their settings from `tracker.Settings()`. I also rename `AddSample`'s parameters to left and right eye and give members an `m_` prefix, since I am touching the header anyway.

The tests should pin down three things. First, settling with no camera leaves eye and look-at identical to the reference. Second, every pass makes exactly the same moves and records the same values as before, including that a yaw threshold of 5 suppresses turns at -4 and 4. Third, the pixel thresholds still follow distance X after `UpdatePixelThresholds`. If all of these hold unchanged, the refactor is behaviour-preserving.